When a POP3 mail whose spool file was already removed gets deleted on the server, the receive run tries to forget the record that kept that mail known. If that step fails, the run logs that the record stays, but it still drops the mail's entry from the list of pending deletions. The record is then left behind with nothing that will ever clean it up. The entry should stay whenever its record cannot be removed, so that a later run can clear both. This needs a test.

ConfirmDeletions walks the pending entries. For each server id that counts as gone, meaning it was deleted in this session or is missing from the listing, it calls m_spool.ForgetRemoved on the stored id and logs "the record of the removed mail … stays" if that call fails. After the loop it calls m_pending->Drop with the same gone predicate, so it drops every gone entry, including those whose record just failed to go. The comment already states the order the code relies on: the record goes before the entry, so a record must never outlive its entry. A failed unlink breaks that rule, and the orphaned record is kept for good.

The fix is to collect the server ids whose ForgetRemoved failed into a set and have Drop leave them alone. The predicate for Drop becomes "deleted and not kept". I am also renaming gone to deleted, because "gone" now reads oddly next to entries that stay. Retrying ForgetRemoved inline would not help against a lasting I/O error. Letting the next session retry fits the existing note that kept entries are harmless, since the next listing no longer lists the mail. On that run the entry counts as deleted again, ForgetRemoved is tried again, and if it succeeds both go.

The test seeds one mail, writes its id into .pending-deletions, records it as removed, and fails every unlink with EIO while sparing .pending-deletions. It then checks that the server mail is gone, that the entry and the removed-record file both remain, and that the log line appears. After clearing the fault, a second run must leave the file empty and the record gone.